The job's file-functions class is both the owner of its pieces and, itself, the byte comparer and the archive-entry extractor. That makes it hard to read and test. Comparison and extraction should be separate pieces it owns and forwards to, with behaviour unchanged.

Right now TNebuFileFunc implements CompareContents, SameContents, NoteUnreadable, NoteIfUnreadable, NoteUnclassified, group preparation and ExtractEntry directly. It also owns the content classes, the group-active flag and the folder-open hook. Its constructor wires catalogue_.OnNotListed to its own NoteIfUnreadable and hooks folders_.OnOpenFailed to NoteUnreadable. I plan to move comparison into a comparer and extraction into an extractor. The header then forwards to them, so callers keep the same entry points.

Construction order matters. The comparer needs failures_ and identities_. The extractor needs the catalogue, work folders, identities, the comparer, failures, stop_, the ArcAsUnit setting by reference, and a callback into Ask. So both members have to be declared after the things they use. The open-failure hook moves into the comparer's constructor. OnNotListed now goes to comparer_.NoteIfUnreadable. The comparer's OnGroupEnd calls extractor_.EndGroup, so cached entries are released when a group finishes. A test should check three things: an entry extracted by position during an active group lands in the comparer's classes, unreadable files are still noted, and ending a group clears the extractor's state.